Chord information, marker text and plain text on a note are public fields that any code can read or overwrite, whatever kind of event the note is. Chord names are kept in an array where only the first slot is ever used. This makes it easy to leave a note half-updated or to touch data that means nothing for its event kind. I want a note's chord, text and marker text reachable only through the note's own interface, and each chord to carry a single name. The Tunesmith tests must keep checking the same chord degrees, types, scales, positions and names under that interface.

Right now the Tunesmith tests reach straight into the root note of each chord. They read `m_root.chord.number`, `.scale`, `.scaleRoot`, `.chordType`, `.root`, `.chordGroup` and `.position`, and they check the name through `chord.names[0]`. The `Degrees` helper does the same. Once the note's chord data stops being a public member, none of this compiles. The name check also breaks, because CHORD_INFO is moving from a names array, where only index 0 was used, to a single `name`.

These tests only read chord data, so each of them just needs the read accessor on the note, `GetChord()`. Writes belong elsewhere. `CTunesmith::BuildChord` now copies the info out, fills it in, names it through `CNoteManager::GetChordName` into `info.name`, and stores it back with `SetChord`. `FinishPart` sets `position` through `EditChord`. I could have kept a mutable reference accessor so callers could keep assigning fields in place. That would bring back the same open access the encapsulation is meant to remove, so reads here go through a const getter. Whether `GetChord()` returns a reference or a copy, calling it several times in one loop body is harmless in a test.

The tests should pin down the same facts as before. `Degrees` must still yield the chord numbers. In the A pentatonic minor part, every chord reports `SCALE_NATURAL_MINOR`, scale root `kA3` and type `kMinor`, and the second chord is named "Em". In C major, each chord's root matches its expected root and type, its group is `TUNESMITH_SETTINGS::kTriad`, and its position is i + 1. That last check is what makes sure the `EditChord` change in `FinishPart` really persists and doesn't edit a throwaway copy. `EXPECT_STREQ` on `name` relies on the name converting to a C string. That is probably true of its string type, but I still need to confirm it compiles.

Other callers need the same treatment. The composition, song part, MIDI round-trip, song and guitar fingering tests move to `GetChord`/`EditChord`, `GetText`/`SetText` and `GetMarkerText`/`SetMarkerText`, and the Tunesmith source switches its marker text to `SetMarkerText`. Anything else in the project that still uses `.chord`, `.text`, `.markerText` or `names[...]` directly still needs a look.